Pressing the map button, or its key, does nothing the player can see, so it looks broken. The map of the surroundings is not part of the game. The command should answer with a "Disabled" message box that the player closes, and then the game should carry on as usual. A test should make sure this behaviour stays.

In `ExecuteCommand`, the switch has no case for `CommandCode::kMinimap`, so the command probably falls through with no effect at all. The intended behaviour is not to build a minimap, because that feature does not exist in the game. It is to tell the player so with `MessageBox("Disabled")` and then break out like the other non-ending commands, such as pause. I prefer a modal box to silently ignoring the command or only logging it. A box is what the player sees, and it matches how the other commands use `YesNo`. The test expects `ExecuteCommand` to return 1 after the break, so the command must not end the game or request a scene.

The box is modal, so the test cannot just call the command. It has to drive a `harness::GuiHarness`. I plan to register a `gui.Call` hook that, whenever the top dialog is a `MessageDialog`, records the text of its text widget. I also queue `KEY_ENTER` so the box gets answered. OK shows itself pressed before it acts, so the queued input needs idle passes and a retrace of `PushButton::kKeyReleaseDelay` between them; otherwise the box would never close. The test should pin down three things: the recorded texts are exactly `{"Disabled"}`, so only one box appears with that wording; the return value is 1; and `OpenDialogCount()` is 0 afterwards, so nothing is left open. That needs the dialog, GUI harness, button and text headers included.